When the config file is a symbolic link into a dotfiles location, saving the config probably replaces the link with a regular file. This breaks users who manage their settings through symlinked dotfiles. Saving should keep the link in place and write the new contents to the file it points at.

The neighbouring test shows that `save_config` keeps the file's permissions and leaves no temporary file behind. That suggests it writes a temporary next to the config and renames it over the target. I still need to read the save path to confirm this, but if it does, renaming over a symlink replaces the link itself. The user's dotfiles target keeps the old contents, and the link turns into a plain file. The fix I have in mind is to resolve the link before writing, then do the temporary-and-rename step in the target's directory. I prefer that to writing through the link without a temporary, because it keeps the atomic replace and the existing permission handling.

Edge cases are a relative link target, a chain of links, and a dangling link, and each needs deciding while I'm in the code. The test builds a config folder containing a symlink that points at `dotfiles.json` under the home root. It saves a config with a changed theme, then checks two things: the config path is still a symlink, and the target's bytes equal `config_file_text(config)`.